The update-check boxes need a "check daily"-style option the user can tick or untick right in the message. The About dialog also needs a way to show Qt's about box. The prompter abstraction has neither, so the GUI can't offer these and tests can't script them. Both should go through the prompter like every other question.

Today GuiPrompter puts message boxes and file dialogs on top of QMessageBox and QFileDialog. The Prompter interface has no box that carries a check box, and no Qt about box. The update-check flow wants a message with a tickable option whose state comes back to the caller. The about dialog wants Qt's own about box. Both must go through the prompter so tests can script them and silent prompters stay quiet. So I give the base Prompter a checkMessage that falls back to plain message() and leaves *checked untouched, and an aboutQt that does nothing. Subclasses without a desktop need no changes that way.

In GuiPrompter, checkMessage builds a QMessageBox on the stack by casting our Icon and Buttons values to Qt's. This only works if our enum values match Qt's, which is why Close uses Qt's value. It adds a QCheckBox owned by the box, seeds it from *checked, and writes the final state back after exec(). aboutQt parents on QApplication::activeModalWidget() so the box sits over the asking about dialog. Tests should pin down that the shown state and the unticked result both reach the caller.